On a calendar that is not shared, taking a page for editing always reports success, even when the write that records who began editing never happens. If another connection holds the file busy, the caller should be told to try again. If the page's row is missing, it should be told the attempt failed. Otherwise the program believes editing has begun when nothing was recorded.

For the non-shared case, LockCalendarForEdit only records the time and the user in the page's row, and its header comment says the result is always Taken. So a busy database, such as another connection holding BEGIN EXCLUSIVE, or a row that is gone still comes back as Taken. I want the outcome to follow the write. A busy error maps to LockOutcome::Busy so the caller retries, the same as on the shared path. A write that succeeds but touches no row, or fails for another reason, maps to Failed. Only a write that really changes the row gives Taken. Checking the changed-row count matters because an UPDATE on a missing rowid succeeds quietly. The header comment also needs to describe the new outcomes.

The test should pin down all three cases. A second Database opens path_ and holds BEGIN EXCLUSIVE, and locking slot 1 non-shared gives Busy. After ROLLBACK the same call gives Taken. After deleting the CalendarLocks rows with rowid above 5, locking slot 7 gives Failed. I'm also moving the CalendarDatabase include below StoreFixture.h, matching the other test file.